The labelled training tools can only learn from one collection of games: the directory passed as --games with its --labels file. From it they pick the training games and the held-out games. We now have WinKirvo's own played-out games, also labelled with final ownership, and we want to train on them as well. Every usable own game should go into training. The held-out set should stay purely from the collection, so that measurements stay comparable. The own games must be named as a directory and labels file together. Giving only one of the two should be refused.

Right now `choose_games` reads the labels file with `read_ownership_file`. If no lines come back, it prints "no labels in ..." under the tool's name and fails. Otherwise it hands the lines to `select_games` with `o.train_games` and `o.held_out_games` and prints the selection. It fails if either the train or the held-out side is empty. The options have one `games_dir` and one `labels`, and nothing else feeds the split.

I'll add two string options, `own_games_dir` and `own_labels`, parsed as --own-games and --own-labels, and add them to the usage line. `parse` should reject a command line that gives only one of them. That is a simple check that their emptiness matches, next to the existing range checks.

For choosing the own games, I don't want a second selection path. I'll reuse `select_games` on the own labels and directory, asking for `INT_MAX` training games and zero held-out games, so every usable game lands in `train`. Then I move those into the collection's `games.train`. The collection's split is made first and untouched, so its held-out games and the failure on empty sides behave exactly as before. The own games are only appended after that check passes.

Reading a labels file and complaining when it yields nothing now happens twice. I'll factor it into a small `read_labels` helper in an anonymous namespace, next to `add_own_games`. A missing or empty own labels file then fails `choose_games` with the same kind of message. The own selection is printed with an "own games: " prefix through `print_selection`, so the counts and bad lines show separately from the collection's line. When `own_labels` is empty, `choose_games` returns true just as it used to. The header comments on the options and on `choose_games` need updating to describe this.

One edge to think about is `select_games` with zero held-out games. I should check that it doesn't treat zero specially, and that `INT_MAX` doesn't overflow any arithmetic inside it. The existing test suggests it simply takes all usable games. Another is an own directory that yields no usable games: that just adds nothing, which seems fine.

The test should point the own options at the same directory and labels as the collection. It should then check that the held-out names still match the direct selection and that the train size is the collection's 3 plus all 6 own games. A missing own labels file must make `choose_games` fail. The options test should add --own-games alone and --own-labels alone to the cases that get refused.